The window has no place to type a search word, and the search-words list does not show how often each word occurs in the open book. I want a search field above that list, where typing starts a search. Each listed word should show its count beside it, worked out in the background so the window stays responsive. The window tests also need a way to type into that field, wait for the result to be listed, and read the listed words, their counts and the title list's colour.

Today the test driver only hands back the raw search list widget, so a test cannot type a search, cannot tell when a typed search has actually been listed, and cannot see the counts the panel is about to show. The panel now gets a search field named ebSearch and a count stored on each item under SearchWordsPanel::count_role. The driver needs matching helpers: search_field() found by object name, search_words() reading the item texts top first, and title_colour() reading the title list's Base palette colour.

Typing is the hard part. Each keystroke can start a search, and counting searches run in the background and also emit OpenBook::searched. Waiting for just one signal is therefore not enough. In type_search I attach a QSignalSpy before calling keyClicks, then keep waiting until the newest result carries request.listing. The function returns false only when a 10000 ms wait passes with nothing new. For word_counts, I report -1 for a word whose count is not in yet, which keeps "not known" apart from a real zero. With wait set, I loop until no -1 is left or a wait times out, so a stuck count cannot hang the test.

Tests should pin down three things. Typing a word lists its result. Counts arrive for every listed word. A word added again keeps the count it already had. Headers need QSignalSpy, algorithm, SearchField and SearchWordsPanel, and the test support header needs the forward declaration and the new members.